Recording straight to AVI drops frames, or falls behind, on machines where the encoder cannot keep pace with the camera. Each recorded frame goes through the AVI writer while the camera runs, and Bayer frames are also demosaiced first. We want a recording meant for an AVI to capture every frame as reliably as a plain movie-file recording does. The AVI should be produced once the recording stops, and if encoding fails the recorded frames must still be kept.

Today, Record in RecordingAvi mode opens the AVI writer and calls startAviRecorder. That builds a FrameQueue whose consumer hands each frame to AviWriter::writeRows. For Bayer input it first copies the rows into a mosaic CZRimage and runs writeDemosaiced. The queue's depth is bounded by FrameQueue::depthFor, so when encoding runs slower than the camera the queue fills up and frames are dropped. closeAviOutput then drains that queue, turns any recorder error into a "Recording stopped" message, and only after that finishes the AVI.

The fix is to stop encoding live. An AVI recording will write raw frames into a movie file next to the target, using the same FrameQueue path as RecordingFile, so that code becomes one shared startFileRecorder. The AVI is encoded from that file after the recording stops. That makes startAviRecorder and its FrameQueue include dead in this file. closeAviOutput no longer owns a recorder either, so its recorder-draining branch goes and it just finishes the writer. writeAviFrame and writeDemosaiced stay for processing output, and the header comment should stop claiming that recording uses AviWriter. I'm choosing this over deepening the queue, because no fixed depth helps once the encoder falls behind for the length of a long recording.

The document side has to wait for encoding to finish before it saves. If encoding fails, the movie file has to survive. A test should record into an AVI target and then check three things: the stopped movie sits on the unencoded file with encode pending, encoding produces the AVI and removes that file, and an encode failure leaves the file in place.